The host error header keeps its own copies of runtime error numbers (invalid argument, file not found, file access, invalid property value). These duplicate the runtime's numbers and can drift. The runtime numbers should live in one place, and the host header should keep only numbers of its own.

Today the host errors header declares kInvalidArgument = 5, kFileNotFound = 53, kFileAccess = 75 and kInvalidPropertyValue = 380 next to its own 53xx block (kBadDeviceList, kUnknownDevice, kNotConfigured and so on). Its comment says it holds runtime numbers where the runtime has one. The driver's marlin_error.h already has an errors namespace for runtime and driver numbers such as kOverflow, kTypeMismatch and kCannotCreateObject. That leaves two homes for the same kind of number, and host code has to choose between them. I am moving those four into marlin::errors, next to the others. I am also adding kObjectNotSet (91) and kEntryPointNotFound (453) there, because that list is meant to hold the runtime's numbers. Aliasing them from host_errors would keep the duplication, so I am dropping them from the host header and rewriting its comment to point at marlin_error.h.

Every user has to switch to errors::. That includes the file-reading and ReplaceFile code, the registry settings reader, the trace sink comment, and the tests for the device list file and the trace service. Files that then no longer need host_errors.h should stop including it. The values do not change, so behaviour stays the same. The tests should pin the numbers through errors:: for a missing file, for a folder or an oversized file, and for a trace file that cannot be opened.